The logic that keeps a user's copy of the installed game current is locked inside the installed-game preparation. It only works for that one pair of folders. The build needs to keep its play folder in step with a game folder the same way: make the copy when it is missing, refresh it when the stamps differ, and report failures. It should get this without duplicating that logic.

PrepareInstalledGame currently works out the installed folder and the per-user folder, then handles the copy inline. If the user's folder exists, it compares ReadStamp of both folders. It returns early when the installed stamp is empty or matches. Otherwise it calls RefreshCopy and, on a failure, sets an error but still returns the user path so the copy stays playable. If the user's folder is missing, it creates the parent directories and copies into PartialName(user). It then renames the partial folder into place, so a broken copy never stands as the real one. On a failure it removes the partial folder and returns an empty string. None of this depends on the folders being the installed game and the user's game. The only obstacle to reuse is that the code is written in terms of `installed` and `user` and returns a path.

I am moving the body into a function that takes any `game` and `copy`, returns a bool, and reports through the same error string. PrepareInstalledGame then returns `user` on true and an empty string on false, so its results stay as before, including a refresh failure that still returns the path with an error. A bool fits better than returning `copy`, because callers already hold that path. The header needs a declaration and a comment. The build-side caller still needs to be wired to use it.

Tests should pin down four cases. A missing copy is created with no partial folder left behind. Matching stamps, or an empty source stamp, mean no refresh happens. A failed refresh gives true with an error. A failed copy gives false, with the partial folder removed.